Two output commands in the output-commands code, Make AWG Command and Make Floating Command, each set up the shared save dialog the same way by hand. Both clear the file name, set title, filter, filter index, flags and initial folder, show the dialog and read back the chosen path. Only the title, filter, filter index and starting folder differ. This duplication makes it easy for the two to drift apart when the dialog setup changes. Please remove the repetition so both commands prepare and show the save dialog through one shared path. What the user sees must stay exactly the same, including what Cancel does.

Right now Make_AWG_Command_Click and Make_Floating_Command_Click each take form_.MultiDialog and clear FileName. They then set DialogTitle, Filter, FilterIndex, save_dialog_flags and InitDir, call ShowSave, and treat an empty FileName as Cancel. AWG uses "AWG Data Save", awg_filter, index 1, and an initial folder that is state_.remote_waveform_folder when output_destination is 2 and state_.current_path otherwise. Floating uses "Floating Data Save", floating_filter, index 3 and state_.current_path. Everything else in the two blocks is identical.

I plan to move this into a private member that takes the four varying values and returns the chosen path as a std::string, with an empty string meaning Cancel. I also considered having it return a bool with the path as an out parameter, or an optional. But both callers already test for empty, so a plain string is simpler. I'll pass title and filter as const char* because the callers use literals and filter constants. It stays a member because it needs form_. The caller keeps the empty check and returns early, and that still happens inside command_scope and before scope.set_busy(), so the early-return behaviour doesn't change. Updating current_path from folder_of(chosen) also stays with the caller, because AWG skips it for instrument output and Floating always does it. I also need to declare the helper in the class header, with a short comment saying an empty result means Cancel.

A test with a fake dialog should check a few things for each command. It should get the title, filter, filter index, flags and InitDir expected above. FileName should be cleared before ShowSave, so a path from the previous use doesn't carry over. On Cancel, nothing should be written and current_path should stay unchanged. For AWG with instrument output, current_path should also stay untouched even when a path is chosen.